The JSON reader and the dev server's percent-decoder each carry their own private copy of the same hex-digit parser. Two copies can drift apart. One shared hex-digit helper should serve both places, so that any fix or behaviour change lands everywhere at once.

In JsonReader, a file-local `hexDigit` in an anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hexQuad` calls it on the four characters after "\u". CursorQuery's `percentDecode` has its own `hexValue` with the same body, used for the two characters after '%'. I'll move that logic into one header under orvelkit/support as `OrvelKit::hexDigitValue` and delete both local copies. JsonReader is already inside `OrvelKit::Json`, so it can call the name without qualifying it. The dev server lives in `OrvelDev`, so it qualifies the call.

The return contract has to stay exactly the same: -1 for a non-hex character, and both callers still check for a result below zero. So the new helper must keep that signature and its handling of mixed case. The build setup for the new header probably needs a look. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and characters such as 'g', 'G', '/' and ':' give -1.